Every accepted connection keeps its peer in four loose fields: an IPv4 address, a port, an IPv6 address and an is-IPv6 flag. Beside them sit its own text-formatting and address-rebuilding helpers, which repeat what the socket address class already does. The two copies can drift apart, and the log line logic has to branch by hand. I want a connection to hold its peer as a single socket address value and to use that class for the port, the text and the loopback checks. Each stored address should stay small, since every client keeps one.

Today the socket address class keeps a sockaddr_storage and reaches the v4 and v6 forms by reinterpret_cast in port, set_port, text, write_text_with_brackets, v4, canonical, loopback and unspecified. The connection class does not use it for its peer. It copies peer.v4(), peer.port(), an is-v6 flag and a sin6_addr cast out of the raw accept buffer into separate fields. Then peer_text and peer_socket_address put those pieces back together, and peer_socket_address returns an empty address when the peer is not IPv6 and the port is 0. http_connection::info chooses between IN6_IS_ADDR_LOOPBACK and a compare against htonl(INADDR_LOOPBACK) based on the flag.

The fix is to give the connection a single socket_address member and have the acceptor assign the accepted address to it directly. That lets the duplicate helpers go. But a sockaddr_storage is 128 bytes, and every accepted client would now carry one. So I am replacing it with a union of sockaddr_in6, sockaddr_in and sockaddr. That is 28 bytes on common platforms, and the header comment says so. The sockaddr_in6 member goes first so that value-initialising with {} zeroes the whole union, and family() then reads AF_UNSPEC for an empty address. With a union, the member reads take the place of the reinterpret_casts. family() reads the sa_family of the sockaddr member, and get() returns its address. The accessors become plain member accesses, and canonical takes a pointer to the six member.

For info to stop reaching into raw bytes, the class needs an IPv6 accessor to go with v4(). I am adding v6(), which returns a const in6_addr reference. For an address that is not v6 it returns a reference to a function-local static all-zero in6_addr. The header documents it as "all zeros for IPv4", to match v4() giving 0 for IPv6. info then uses peer.is_v6() with IN6_IS_ADDR_LOOPBACK(&peer.v6()), or compares peer.v4() against loopback. It prints peer.text_with_brackets() and peer.port(). I should check that text_with_brackets gives the dotted form for IPv4, as peer_text did. Its path for that case is not part of this edit, so that still needs a look. A connection the proxy made has an empty peer, and port() then reads the zeroed sin_port, so it logs 0 just as the old peer_port did.

Anything else that read peer_address, peer_port, peer_v6, peer_address6, peer_text or peer_socket_address has to move to the new member. The acceptor and info are the ones I know of, and a project-wide search will find the rest. The constructor that copies from a sockaddr must still copy no more than the union can hold. Its body is not part of this edit, so I will check that it bounds the copy by the given length and by the size of the storage.

The http_connection test now sets c.peer from a sockaddr_in it builds, for 10.0.0.1 and 127.0.0.1, each on port 51234. It should pin the untrusted log line "10.0.0.1:51234 ..." and show X-Forwarded-For being honoured for the loopback peer. It would also be worth adding a case for an IPv6 ::1 peer and checking that v6() returns zeros for an IPv4 address.